Stopping a service from a script only sends the stop request and returns at once. The script therefore cannot tell whether the service has actually stopped. When the next step replaces the service's files, they may still be held by the service or by its process. Users want an optional "/wait SECONDS" before the service name on Stop. It should wait until the service has stopped and, when it ran alone in its process, until that process has ended. The result word should then say "success", "timeout" or "error".

Today Stop opens the service with SERVICE_STOP only, calls ControlService with SERVICE_CONTROL_STOP and hands the BOOL to Report. Nothing waits. Inside a service's own process the executable can stay locked for a while after the stop request is accepted. The service list already has a waiting loop in StopWaitThread, but it sleeps on the wait hint, watches only the service state, blocks the thread and is private to that UI. So I am moving the wait into a shared StopAndWait in the service layer. It returns 1, 0 or -1, and also waits on the process handle when the service is not SERVICE_WIN32_SHARE_PROCESS. StopWaitThread and the dialog-less path of ServiceList::Stop will both call it, so all callers behave the same way.

In Stop I parse "/wait" only when the top stack entry matches it case-insensitively, then pop the seconds. A negative count becomes 0, which still does the single status check. Because the wait needs status queries, the access right grows to SERVICE_STOP | SERVICE_QUERY_STATUS only in that case, and plain Stop keeps its old rights. Converting seconds to milliseconds could overflow a DWORD, so anything from 2000000 up is capped at 2000000000 ms. The output changes from Report to clearing the stack and pushing one of three words. Plain Stop maps onto the same words, so callers that checked the old Report output probably need a look.

Tests should pin down the following. A service that is already stopped gives "success". A short limit on a slow service gives "timeout". A refused request or an unknown name gives "error". "/wait 0" returns immediately. Plain Stop still does not wait.